The main window's "Save MIDI", "Load MIDI" and "MIDI settings" buttons do nothing when clicked. Double-clicking a clip does not open a piano roll, and the score parser panel that belongs under the arrangement is not there either. Users need to export their clips as a standard MIDI file and bring one back in. Saving should always produce a ".mid" file and never overwrite an existing one. Loading should replace the clips, and a file that yields nothing should change nothing. Each outcome should be reported in a message box. The settings button should toggle the MIDI device settings panel. Tests need to drive all of this without dialogs on screen.

Today the editor header declares openPianoRoll, closePianoRoll and openArpeggiatorEditor and keeps an arpeggiatorTrack index. Behind them there is no piano roll, no parser, no arpeggiator panel and no settings panel. The save, load and settings buttons are wired to empty lambdas, and openPianoRoll ignores its clip. The window cannot do its file work, and nothing can edit a clip's notes.

I'll give the editor owning unique_ptrs for PianoRollComponent, Parser, ArpeggiatorEditor and MidiSettingsPanel. I'll forward-declare those classes in the header so it doesn't pull in their headers, and that is why the constructor and destructor have to stay in the source file. The settings panel is created up front as a hidden child, and the button toggles it, refreshing devices and bringing it to front when it becomes visible. The parser is built in the constructor and made visible. The piano roll and arpeggiator panel are created on demand. Their getters return nullptr until one exists, and getArpeggiatorTrack reports -1 when no track is shown. Tests and the other panels need these accessors.

File handling splits into two layers. saveMidi and loadMidi only open the chooser. saveMidiAs and loadMidiFrom take the chosen file and do the work, so a test can call them directly. For saving, I force the ".mid" extension and refuse when either the chosen file or its ".mid" form already exists, so nothing gets overwritten silently. Loading replaces every clip and saves the state, but only if the file produced something; an empty or unreadable file must leave the arrangement untouched. Results go through an onMessageBox callback, which falls back to a real "OK" message box when unset. That keeps modal UI out of tests. Likewise onExternalDrag receives the dragged file's path before the platform drag starts, and getDropHighlight exposes the drop rectangle only while dropHover is set and both the hover track and quarter are non-negative.

Lifetimes are the risky part. The piano roll holds a clip pointer and the arpeggiator panel points into a track. In the destructor I reset them before transport, player and the clips. In removeLastTrack, when the removed track is the one the arpeggiator panel shows, I detach the panel with setArpeggiator(nullptr, …) and hide it, so it never outlives its arpeggiator. openPianoRoll returns on a null clip and closes any existing roll before opening a new one.

Tests should pin down several things. Saving to a name without an extension writes a ".mid" file. Saving refuses when the target or its ".mid" sibling exists, and it reports via onMessageBox. A round trip of save then load reproduces the clips. Loading an empty file leaves the clips alone. The settings button toggles visibility. Removing the last track clears the arpeggiator track to -1. The processor fixture should reserve MIDI buffer space like a host does, so that block rendering doesn't appear to allocate under the realtime sanitizer.